Several tests simulate a full disk by lowering the process file size limit around one job. Each one repeats the same getrlimit/setrlimit and SIGXFSZ handling by hand, and the repetitions have drifted. One skips checking getrlimit. One never restores the old signal handler. If a check fails in the middle, the limit is never restored. The wanted outcome is one shared, reliable way to apply such a limit for a scoped block, with every use looking the same.

Right now the extraction test reads the current RLIMIT_FSIZE and lowers rlim_cur to 2048. It sets SIGXFSZ to SIG_IGN so that an oversized write becomes a plain write error, runs the job, then restores both values by hand. The resolve-GIF test does the same. The creation test does not verify getrlimit, compares setrlimit with QCOMPARE, and leaves SIGXFSZ ignored afterwards. The video test lowers the limit but leaves the signal alone, because there the spawned tool is meant to be killed by it. The cause of all this is the same code written out by hand in each test. The fix is a small RAII helper, FileSizeLimit(bytes, ignoreSignal), in a shared support header. It applies the limit in its constructor, reports success through active(), and restores both the limit and the handler in its destructor.

Each test wraps only the job call in a braced scope. Assertions then run with the normal limit back in place, and an early return cannot leak the lower limit. Results that are needed after the scope, such as folder or done, get declared before it. The second constructor argument keeps the video case's "let the child die" behaviour apart from the in-process cases. On non-Unix builds active() probably needs to report false, and the existing #ifdef guards around these tests should stay. Whether the video test still needs csignal for its own code is worth a check. The tests themselves should keep pinning down the same outcomes: progress values, file sizes under the limit, and the failure dialog.